The program has no icon of its own, so desktop launchers, window title bars and software centres show a generic placeholder. The asset generator already draws the grown bacterial colony and the syringe for the game's pictures. I want it to also produce an application icon that combines those two motifs on a transparent background. The icon should come in the usual icon-theme sizes up to 512 pixels. Every size except the 512-pixel one should be bundled into the program's resources. The 512-pixel version is only for software centres and should stay out of the binary.

Right now the generator builds a colony in TubePictures by calling MakeColony itself, then shrinks a series of disc pictures at rising key limits. ColonyPicture makes a fresh AgarDisc image, opens a painter on it and draws the bacteria with keys up to the limit, clipped to DiscPath, with an optional mat underneath. Syringe likewise creates its own TubeBig-square black image, translates to the centre, rotates by -45 degrees and draws the barrel, needle and drop. Both drawings are tied to the image they create. That leaves me no way to place them together on another canvas at a different scale or on a transparent ground, which is what an icon needs.

So the drawing has to be separated from the image creation. I'll move the body of ColonyPicture into a PaintColony that takes a QPainter. I'll move the syringe strokes into a PaintSyringe that draws about the painter's current origin. ColonyPicture and Syringe then become thin wrappers that create the image and painter, and in Syringe's case also do the translate to the centre. Their output for the tube pictures and bacs_11.png should therefore not change. I could render the two existing images and composite them instead, but the syringe image has a black fill and the disc image comes from AgarDisc. Compositing those would drag the black background or the disc's surroundings into the icon and scale up already-small bitmaps. Painting the vectors directly at 512 pixels avoids both problems.

The icon should show the same colony as the tube pictures. MakeColony is probably not free to call twice, or may not be deterministic, so I'll create the colony once in main and pass it to both TubePictures and the icon. For the fully grown colony I'll pass a limit far above any key, 1e9, with the mat on.

The new Icon function builds a 512-pixel transparent image and scales the painter from TubeBig coordinates to 512. It shrinks the disc slightly about DiscCentre so a rim of the dish fits inside the square. It then draws that rim as a translucent stroke, fills DiscPath with AgarColour instead of calling AgarDisc, and paints the colony. After restoring the painter state, it draws the syringe offset toward the lower left and scaled down, so the needle points into the dish. The image is converted to straight ARGB32 before saving, matching what Shrink does, so the PNGs keep clean alpha. The smaller sizes come from smooth scaling of the 512 master. At 512 itself I skip scaling and save the master as is. Thin strokes will likely blur at 16 pixels, which I accept for now.

One list of sizes is used both when saving the icons and when building the resource list, so the two can't drift apart. The qrc gets every size below 512 under icons/, and the 512 file is written but left out of the resources. Other places still need a look: probably the window or application icon setup in the program, any desktop entry, and install rules for the icon theme.

A check should confirm a few things. Every listed size is written as an agarhold-N.png of exactly N by N pixels. The corners are fully transparent. The qrc lists all of the sizes except 512. The existing bacs images and bacs_11 come out the same as before the refactor.